Changes to an ingredient's substitute relations have no tidy way back into the substitution grid. Rewriting the whole grid churns every row even when little changed. The wanted result: the grid ends up holding exactly the relations the editor intends, each one once. Rows that already match stay untouched, and rows that differ are removed or added. A failed write must be reported, and committing stays with the caller.

Today this code can check a single pair against a list with pruefeersatz and can compute the list after a merge with zusammenfuehren. Nothing writes a target list back into the c_ersatz grid. Clearing the grid and re-adding every row would work, but it touches rows that are already correct. So I will do a reconciliation instead. I walk the grid's rows, read zutatid and ersatzid through cellview, and skip a row when both cells are empty, since that is a deleted row or the placeholder. I turn the rest into an Ersatzpaar with idnummer, using -1 as the fallback. A row is kept only if its pair is in soll and pruefeersatz against what I have kept so far says ok. That drops repeats and any relation pruefeersatz rejects. Every other row is deleted with delrow.

After that I add each pair of soll that has not been kept, building a row of ersatzspalte::anzahl cells, and I record it so that a duplicate inside soll is added only once. The first failed delrow or addrow returns Outcome::failed(). The caller commits, so the header and its include of outcome.h need the declaration. I still need to check whether delrow inside the loop shifts row indices or only marks the row. Tests should pin down that an unchanged grid stays untouched, that duplicate rows collapse to one, that a stray relation is removed, that a missing one is added, and that duplicates within soll are written once.